Each of the Qt window test files repeats the same list of Qt widget headers, the test framework header and the window headers it looks into, and spells out checks that belong together as separate statements. The tests are longer and noisier than they need to be. I want the shared includes in one place and the paired steps and checks written compactly, with no test behaviour changed.

This test file includes gtest, QAccessible, QComboBox, QLabel and QLineEdit before ui_support.h, plus help_window.h, smart_window.h and student_window.h after it. The other window tests repeat much the same set. Since every one of them needs these, I'll make ui_support.h pull in the Qt controls (QCheckBox, QListWidget, QPushButton, QScreen and the rest) and the view headers. Each test file then keeps only what is its own, here QTextBrowser and QWheelEvent. I'm dropping the direct gtest include as well. The TEST macros must then arrive through ui_support.h, probably via test_support.h, and I still need to confirm that. If they don't, every file stops compiling, so the build is the check.

In the body, toggling "op4" then "a2", and "stopon3" then "ck6", are pairs of steps. I'll join each pair with the comma operator, which keeps the left-to-right order. The two expectations on stopOn and smartCheck[6] become a single comparison through the ints helper, which the other window tests use the same way. That helper needs to exist and print both values when the check fails, so a failure still says which field was wrong. The test must still prove the same things: a2's value reaches the model, the drill text contains " x ", and the smart-repeat choices land on the current pupil as 3 and 1.